The screenshot tour only covers the Itineraries screen in two states: its opening face and the diagram right after it is started. Everything past that gets no pictures for the guide. That includes the finished diagram with its node popups, the route sheet, the explanatory chart (covered, uncovered, and with its information panel), and the questionnaire with its results, report and studies list. The tour should reach each of these states and capture it, so the guide documents the whole screen. To be captured, the screen also has to be buildable inside the tour like the other secondary screens.

At the moment the tour's list of stops has two entries for screens::Itineraries. "inicio" just settles. "diagrama" invokes BotItinerariosClick and settles. The tour harness also has no factory registered for screens::Itineraries, so the screen cannot be constructed there. In the tour setup I'll register one that builds a TForm2 with the "Form2" print target and the files store, the same way Degrees builds TForm1. Without it, none of the new stops could open the screen.

Most of the interesting states lie behind sequences of interaction, and several stops share those sequences, so I'll put small helpers in an anonymous namespace. completeDiagram starts the diagram and then clicks the screen eight times, settling after each click, until it is fully drawn and its node buttons are visible. Eight is what I expect the build-up to need, and I should confirm it against the form's step logic. nodePopup finishes the diagram and then clicks a named node button. That gives me the narrow popup from BitBtn39 and the strip-style popup from BitBtn42. From B2 I can then click botContextual to show the degrees variant. The route-sheet stop finishes the diagram and clicks BitBtn4 with answerYes set to true, because that path probably asks a confirmation question. Afterwards I reset answerYes to false so later stops don't inherit the answer.

The chart is revealed by clicking its covering images in a particular order. uncoverChart invokes BotExplicaClick and clicks the Image arrows in the sequence 29, 1, 2, 28, 4, 3, 5, 6, 27, 24, 7, 8, 9, 10, 26, 30, 11, 12, 13. It finishes with a longer settle of 600 so the last reveal completes. I'm hard-coding the order rather than clicking every Image in index order because the covers seem to depend on each other. An image clicked before its turn probably does nothing. The information stop builds on the uncovered chart and clicks Image16.

The questionnaire is the awkward one. In the program it opens via door 9, which leaves the screen in a particular face. BotItinerarios and BotExplica are hidden, botCuestio is shown, and degradeIti is client-aligned. I'd rather reproduce that opener state through WidgetScreenRequests before t.open than try to drive the whole door path. BitAcabarLogseClick is invoked first, before the opener state is applied. Then, with answerYes set to true, I invoke acabarCuesClick. A questionnaire left open from a previous stop gets restarted from scratch rather than resumed, so each stop starts clean. After that I invoke the requested entry point, BotCuestio1Click or BotCuestio3Click for the short version, and reset answerYes to false.

The results stops invoke BotResCuesClick afterward. The report stop then invokes ImpResulClick with answerYes set to true, since printing probably asks for confirmation, and clears it again. The studies stop picks row 16 in ListresCues. That row index depends on the list contents the long questionnaire produces, so it is fragile if the data changes.

To check the work, I'd run the tour over screens::Itineraries and confirm that each new stop name produces a distinct capture in the expected state. The diagram should be complete with its buttons visible, each popup should open, the chart should be fully uncovered, and the questionnaire should be at its result. I also want to confirm that no modal question blocks the run after any stop, and that ordering doesn't matter. A questionnaire stop that follows another should still show a fresh questionnaire.